In the year window, a user can set the month this employer's work started (for example July). They can then still type an income in an earlier month, such as 50 000 in March. Today that amount is counted as a payment by this employer, even though it cannot have been one. Under art. 218 p. 3, income from earlier employers belongs with the previous income. When the user applies the year details, the program should point out such amounts with their total and ask whether to count them as income from earlier employers. If the user agrees, the amount moves there. If not, it stays as typed.

Right now the year window accepts a first month at the employer and a separate previous-income figure. It does not check whether income rows fall before that first month. Such rows go straight into the year's incomes and are counted as this employer's payments. The explanation side already warns about them after the fact ("до начала работы у этого работодателя … но посчитан как его выплата"), and the CLI reports income_before_first_month. But the window itself never gives the user a chance to fix the data while applying it.

I want the apply step (Button1) to collect every income row whose month is earlier than the chosen first month, add them up, and ask one question. The question names the first month in the genitive ("до июля"), gives the sum in roubles with a thousands space ("50 000 руб."), and asks "Считать их доходом у прежних работодателей?". I could silently reclassify the rows, or refuse to apply. But the program cannot tell whether the user simply put an income in the wrong month. Asking keeps both readings open, and it matches how the window already asks questions through its question hook.

Edge cases. With "Да", the rows are removed from Incomes and from StringGrid2, and their total is added to PreviousIncome in kopecks. Whether it is added to an existing value or replaces it needs a look; I think adding to it is right. With "Нет", nothing changes and the row stays. Either way the window must end up with no unapplied changes, so the grid and the stored details have to agree after the answer. If there are no rows before the first month, or the first month is January, no question is asked. Several early rows lead to one question with their total.

The test needs to be data-driven over the answer. It hires in July, types 50 000 with code 2012 in March, and applies. It then checks that exactly one question was asked with the exact text. For "Да" it expects PreviousIncome of 5 000 000 kopecks and no income rows. For "Нет" it expects zero previous income and one row. In both cases the grid row count must match the stored incomes, and HasUnappliedChanges must be false.